Only the game's own video start retries when the display refuses a connection. The tests open their own connections to the same display and fail outright when an X server that resets after its last client leaves turns them away. All connections to the display should follow one retry policy, and that policy should be tested.

Today koru_start_video keeps its own loop around SDL_InitSubSystem. It makes up to kVideoStartAttempts (5) tries and sleeps attempt×50 ms between them. It logs only the final SDL_GetError. Tests such as the display-modes one call SDL_InitSubSystem directly, with no retry. The tests' Xlib connections probably don't retry either, so they fail while the server is regenerating. I will pull the policy out into koru_retry_display, which takes a connect callback and a user pointer. It caps the calls at 5, pauses 50, 100, 150 and 200 ms between them, and reports the number of calls through an optional pointer. koru_start_video then becomes one caller of it. It also records the first refusal so that a start needing more than one attempt gets logged. The test support helpers can share the same policy. Sharing one function beats copying the loop into each test helper, because then the count and the pauses cannot drift apart.

The header needs the new declaration. I will also move koru_start_video's comment, which had slipped in between koru_request_gl_version and its own description. The test has to pin down the bounds. With 0 refusals it makes one call. With 2 and with 4 refusals it succeeds on the next call. With 5 or with 1000 refusals it fails after exactly 5 calls, and the attempts count must match the number of calls each time.